In the search results list, every row shows only the file's name. When a search matches many files with the same or similar names in different places, such as a dozen "Kick 01.wav" files across sample packs, you cannot tell them apart without opening each one. Each result should also show where it lives: the folder it sits in relative to the browser root it was found under, or the root's own name when it sits at the top of that root. Hovering a row should show the full path. The folder text should update when the set of roots changes.

Today ResultsModel::data answers display, directory, playing and tags roles, but nothing tells the row where the file sits. The row delegate can only draw the name. I want a new FolderRole that the delegate reads next to the name, and Qt::ToolTipRole carrying the whole path in native separators, so the delegate's helpEvent can show it instead of hiding the tooltip.

To compute the folder I work from the path string only, not from parent nodes. A result under an offline root may not have a real parent chain worth trusting, so string logic keeps every root's results consistent. I take everything before the last slash as the parent, falling back to "/". Then I find the root in m_model.roots() that contains it, choosing the longest matching root path so nested roots win over their ancestors. A plain startsWith check is not enough: "/Samples2" must not count as inside "/Samples". So I require either an exact match, a root path ending in a slash, or a slash at the character right after the prefix. The root-ends-with-slash case also matters when I strip the prefix, so I don't drop a character. An exact match shows the root's name. No match falls back to the native form of the whole parent path.

Because the answer depends on the roots, a rootsChanged signal from BrowserModel has to trigger a dataChanged over all rows for FolderRole. I guard against an empty list, because index(rowCount() - 1) would be invalid. Elsewhere the header gains the role enum and a public folder(row) accessor. The delegate has to lay out name and folder in the available width.

Tests should pin down several cases: a file directly in a root yields the root's name, a nested file yields a relative path such as "Drums/Kicks", the longest root wins, a sibling with a shared prefix is not treated as inside, a root with a trailing slash works, and an unrooted path returns the native parent. The tooltip should be the native full path, and changing roots should emit dataChanged with FolderRole.